The river list on the web page only loosely imitates the Windows list box, and it does so with its own hand-written key, type-ahead and mouse handling. Holding the left button and dragging above or below the list does not keep it scrolling toward the pointer. Pressing a row that is scrolled partly out of sight, or reading a page's worth of rows, depends on the browser's hit-testing rather than on the list box rules. The list should follow the same shared list box rules in every respect, so the page and the rules stay in step.

Today RiverList keeps its own copy of the row texts in a vector alongside the element's children. keyPressed works out the arrow, Home, End and Page moves itself, sizing a page from dom::childrenInView minus one. Type-ahead goes through rowAfterFrameStartingWith and a local firstCharacterFolded, which decodes UTF-8 and folds only Latin and Cyrillic capitals. The mouse goes through dom::childAt, which asks the browser which element is under the point. remove and clear fix up the frame inline, and clear puts it at 0. All of this duplicates decisions that the project's list box rules already make. A press or drag that lands off a child gets nothing, and a held button beyond the list never scrolls it.

I want RiverList to become a thin adapter. It keeps only selected and framed, reads the rows from the element through dom::childCount and dom::childText, and hands every decision to the rules: rowForKey, rowForCharacter, rowForPress, rowForHeldMove, rowForScrollTick, framedAfterAppend and framedAfterRemoval, with the empty frame as FramedWhenEmpty. I could teach the existing code to auto-scroll by adding more cases to it. That would repeat the rules a second time and let the two drift apart, so I am not doing it. Dropping the vector also removes the chance that it falls out of step with the DOM.

The rules need the list's state in their own units, so the dom layer has to report geometry instead of hit-tests. I will replace childAt and childrenInView with a rowsArea call. It gives the client area beside the scroll bar in viewport coordinates, the scrollTop and the first row's height. From that, state() takes the top row as the floor of (scrolled + 1) over the row height, the one being a pixel's grace for rounded scrolling. It takes the rows in sight as at least one. pointerAt measures the pointer from the top of that top row, so the hidden slice of a partly scrolled row counts. A pointer above the area stays negative, so the rules still see it as above the list. The height is widened by the hidden slice too.

For the hold, sliding becomes held, and a Timer drives scrollTick at ScrollInterval in the direction that beyond(pointer) reports. Each move recomputes that direction and stops the timer once the pointer is back over the rows. showHeld selects and frames the row and scrolls it into sight, and it skips a row that is already both. endHold clears the hold, the direction and the timer. It has to run on release, on cancel and in clear, so that no tick fires on an emptied list. The header needs the Timer member, the new private helpers, and the list_box.h include, and it no longer needs <vector>.

Some edge cases need care. With no rows, rowHeight is 0, so the press returns false and leaves the browser alone. A recognised key still returns true, as before, but the row comes back negative and nothing is selected. A press beside the rows, on the scroll bar, is checked against left and width before the rules are asked. A character that matches nothing is still consumed. The release reports selectionChanged once, and only if the selection differs from the one before the hold. A cancel restores both the selection and the frame. Other callers of the old dom functions and of addMarkup's new return type probably also need a look.

Tests should pin down state() for a list scrolled part way into a row, including the pixel of grace, and pointerAt for pointers above, inside and below the area. They should check that the timer starts beyond the list and stops back over it, that clear during a hold stops scrolling, that a release counts once and a cancel restores, and that key names map to the right rule keys.